The keys manager reaches for the application's global documents controller whenever it needs open configurations. It does this when it strips a deleted key's IdentityFile options and when it lists hosts to copy a key to. The window's owner should instead hand it the configurations to work on. That keeps the keys manager decoupled from the global and makes it testable with its own configurations.

Today KeysManagerContext calls DocumentsController::shared() in deleteKey, and probably also in sshCopyIdHosts, to iterate configFiles(). That ties the keys manager to the application singleton, and a test cannot give it a chosen set of configurations. I will give the context a provider of the open configurations, main one first, as a function returning a list of ConfigFile pointers. A function rather than a fixed list keeps it current as documents open and close. When none is given, it defaults to an empty list, so the loops simply do nothing. Read-only configurations still take no change.

The provider has to flow from the top. KeysManagerWindow forwards it when it builds its own context. KeysManagerResponder takes it in its constructor, stores it next to the ssh-copy-id runner and the terminal starter, and passes it when it creates the window. That means this header includes the context header. Whoever constructs the responder still needs a look, to pass the real documents. Tests should check that deleting a key edits only the supplied writable configurations, and that the copy-to hosts come from them.